When the operator presses the initialise button, the warning panel can come up somewhere away from the main window instead of over it. Its question, "The map write replaces the data stored in the phone. Continue?", may also not be readable in full. The warning should appear centred over the window the operator is working in. The whole question should be readable inside the panel, with the buttons below it. The Qt window tests also need to keep passing now that the simulated phone only answers on a port it is connected to.

Right now the Qt front end's panelChanged just finds the window for a panel handle and applies the panel view. Nothing decides where a second panel goes when it becomes visible, so a dialog panel like the warning lands wherever the window system puts it. The main window keeps its place, which is fine, but a dialog that appears far from it is easy to miss. I also want to be sure the question label, "control_4", is big enough for its wrapped text in the label's own font. Its sizing probably needs a look alongside the placement.

For placement I will handle the moment a panel goes from hidden to visible. In panelChanged, when the view says visible and the window is not yet shown, I move it so its centre sits on the owner's frame centre. The owner is QApplication::activeWindow(), unless that is the panel itself. Failing that, it is the first other visible panel window. If there is no owner, the panel is the first one shown and keeps its place. I prefer this to re-parenting the dialog to the main window. Re-parenting would change window flags and ownership across the panel layer, and a plain move does neither. It only runs on the hidden-to-visible step, so a panel the operator has dragged is not moved again on every update.

The new Qt test loads the warning panel from kWarningPanelFile while the main window is up, displays it, and finds the visible top-level window titled "Warning". It checks that the question text matches exactly. It takes the QFontMetrics word-wrapped bounding rect at the label's width and checks it fits the label's height and width. It checks that the label's bottom lies inside the warning and that every push button starts below the wrapped text. Finally it checks that the warning's frame centre lies inside the main window's frame. It also saves a grab to KELVANE_WARNING_PICTURE so the result can be looked at, then discards the panel and presses Quit ("control_15").

Separately, the simulated Kestrun link now opens only on a port where a phone is connected. The existing initialise test therefore has to call KestrunSim_ConnectPhone(3, 1) where the settings look for the phone, and assert that it returns 0 before the run. Otherwise WComOpen fails with no answer and the window would never turn green.